The Users table writes its snapshot log one row at a time, and today each log line can only be appended to a plain string. The table's output goes through a buffer, so a log line needs to be writable straight into that buffer. These tables make up nearly all of their pages, so writing them costs heavily.

Today AppendLogLine builds its line into a std::string. It lists the ten tabbed fields in an initializer_list of pointers, sums their sizes plus the placeholder, description and CRLF, resizes once, and copies everything in. The Users table writes one log line per row. Its rows are moving to a buffered writer, so it needs an overload that takes a BufferedText. I don't want two copies of the line layout. So I'll split the work into LogLineBytes and WriteLogLine, both driven by one constexpr table of member pointers, kTabbedFields. The string overload resizes and writes. The BufferedText overload asks Room for LogLineBytes and hands the end pointer back to Wrote. The loops get unroll pragmas so that counting and jumping do not eat into the per-line cost.

In the header, I include html/buffered_text.h and declare the overload beside the string one. Both overloads must produce exactly the same bytes, including the "***" placeholder and the trailing CRLF, and WriteLogLine must never run past the LogLineBytes count it was given. A test should compare the two overloads' output on a record with empty fields and on one with long fields.